Describing a date value that came from another machine can misbehave when the stored time is finite but huge, far outside what a 64-bit millisecond count can hold. Such dates should be described as "invalid date" rather than converted into garbage or undefined results.

Right now `Value::description()` for the date case takes `timeIntervalSince1970()` and rejects only non-finite seconds. Then it multiplies by 1000, floors the result, and casts it to `qint64` for `QDateTime::fromMSecsSinceEpoch`. A finite value like 1e300 gets past the `isfinite` check, and its millisecond count overflows the cast, which is undefined behaviour. Because dates can arrive from another machine, any double is possible. Checking finiteness is not enough.

I want to compute the floored millisecond value first and require it to lie in [-2^63, 2^63). Written as a negated range comparison, the same test also rejects NaN and infinities, so the separate `isfinite` check goes away. Qt can still reject some in-range values as out of its own supported range, so I also check `moment.isValid()`. A test should cover NaN, infinities, a huge finite value, values near the 2^63 edge, and a normal date that still formats with " +0000".